A test file in one of the lower source folders includes the collision layer's quad facet header only to test its max-z helper. That is an upward include against the folder layer order, which the include-direction check now fails on. The test should move to a file whose layer may include it. Its coverage must stay unchanged: unaligned facets, with the top corner in any of the four positions.

This file now includes "collision/quad_facet.h" for a single test, QuadFacetMaxZ.ReadsUnalignedCornersWhereverTheTopIs. The HomogeneousBox tests around it don't need that header. The file probably sits in a folder ranked below collision, so once includes are checked by layer, this one points upward. I could list the file as an exception, but that weakens the rule the check exists for. The better home is the quad facet test file. It already tests QuadFacet through the corner helpers and includes <cstring>, so only <vector> has to be added there. The other tests in this file still need a look to see whether they use <cstring> or <vector>.

The test moves as it is. It packs four facets at an odd byte offset, so no corner double is aligned. For each facet it puts the top corner, at z = 5.5, at a different position, and it checks that quadFacetMaxZ reads through memcpy and finds 5.5 every time. The layer check will then confirm that no upward include is left.